Today the viewer window gives no way to keep or share the picture it shows. There is no save and no copy, and the drawing square is reached only by the mouse. Users want to save the shown frame as PNG or SVG, getting the same bytes the command-line renderer writes for that view. They also want to copy it to the clipboard with the usual shortcuts (Ctrl+S, Ctrl+C) and a context-menu entry. They want to turn and zoom from the keyboard and the mouse wheel, with a tooltip that explains the keys. A failed save must say which file failed and why, and must leave no half-written file.

The dialog header now declares painting, mouse handling, the surface buttons, About and Instructions, plus the canvas and the m_frame image cut from it. Nothing writes that frame anywhere. The frame area is only painted, so it can't take focus and has no tooltip. The wheel and keys do nothing to the view. I'll add a public SaveFrame(path) that picks SVG for a ".svg" name and PNG otherwise. On failure it shows a message box naming the file and the reason, and it cleans up so no partial file is left. Making it public lets a test drive it without the file dialog.

For the bytes to match what vexilon-render writes, I can't export from m_view. The camera update after rendering may already have moved it. So I'll keep m_frameView, the view state as the shown frame found it, and export from that. Save and copy go on QActions with QKeySequence::Save and Copy. They start disabled because the square is empty before the first frame, and they join the window menu, which changes the test that picks the menu's item. I'll keep m_saveDirectory for this run only.

For focus and keys I'll put a small CFrameSquare widget over kFrameRect, widened by a focus margin. It raises arrowStep and wheelTurned. The layout test that forbids children overlapping the frame has to let that one through. The wheel adds up angleDelta in m_wheelDelta and steps once per 120, so high-resolution wheels don't over-zoom. Ctrl+arrows, +/−, PgUp/PgDn and Home become dialog-wide shortcuts in AddKeys, so a focused button can't swallow them. HasSurface guards actions when no surface is chosen. Tests should check the SVG/PNG choice, that a failed write leaves no file, and that the actions are disabled before the first frame.